Rhythm exercises that take their melody from the score library must still answer basic questions when no score is loaded yet. They should report zero bars, warn that the current score has no rhythm, and give a quarter note as the shortest value. They must not misbehave.

The rhythm exercise test already covers generated sources. One case checks that the msGeneratedPitchRhythm warning appears and that the voice gets items. The score library source has no coverage. When the setup switches to msScoreLibrary and SetExerciseSetup runs again, the generator should create its ScoreLibGenerator. But before any score is chosen there is nothing to count bars from. I want that state to be well defined: BarCount returns 0 and a warning containing "CurrentScoreHasRhythm=false" is raised, so the missing data is reported and not silently guessed. ShortestNoteValue should fall back to nvQuarter. The melody exercise differs: there the bar count without a score is the tones to evaluate, so it gives 1.

The test reuses the same setup object and clears warnings just before BarCount, so only the BarCount call's message counts. It asserts the library generator exists before using it. The generator code probably needs a look to confirm BarCount reports through the warnings sink.